The data-module tests only work when the catalogue is a folder of table files. They build a temporary directory with a "Data" subfolder, count the files in it, and read results by running the SQLite command-line shell on individual table files. Now that a catalogue can also live in a database on the test server, these tests cannot run against that kind at all. I want the same tests to pass unchanged on either kind of catalogue. Every check of what got stored should mean the same thing on both, so both backends get the same coverage.

Right now DataModuleTest owns a QTemporaryDir. It points the alias at its "Data" subdirectory, and its `data()` helper turns a table file name into a path under that folder. Assertions then depend on the folder layout in three ways. Start-up is judged by `QDir(data()).entryList(QDir::Files).size()` being 10. The damaged-store test creates the folder with `QDir().mkpath` and later expects it to be empty. Stored values are read with `TestCatalogue::shell(data("FIRMS.DB"), ...)`, which runs the stock sqlite tool on one file. None of this has a meaning when the catalogue is a server database, which is why the file cannot follow the catalogue onto the server.

The other test files are moving to a shared `TestCatalogue::Place`. It owns the catalogue location, whichever kind it is. It can `open()` a Session on it, answer `stored(table, sql)` through that kind's own tool, and hand out a `scratch()` directory for loose files. I'll do the same here rather than write a folder/server branch inside this test. `m_place` replaces `m_dir`, `init` points the alias at `m_place->location()`, and `cleanup` resets it after `m_dm`. A small `stored` helper keeps the call sites short.

Each folder-shaped check needs an equivalent that works on both kinds. The file count becomes `hasEveryTable()`. It opens a Session and asks `hasTable` for each of the ten table names: FIRMS, ITEMS, FOLDERS, GRFIRMS, GRITEMS, GRPFRM, GRPITM, CRFOLDERS, CRFIRMS and FILES. Naming them is stricter than a count, because a stray file could no longer make up for a missing table. In the damaged-store test, `m_place->open()` takes the place of mkpath to make sure the location exists. The "folder is empty" check becomes "FIRMS.DB is not a table", since FIRMS is the one that fails to open first. I should check that opening a second Session while `m_dm` may hold its own is fine on the server kind. That probably needs a look.

The base.ini experiment changes the shipped description and sets the current directory so Tdm picks it up. That file isn't part of the catalogue, so it goes to `m_place->scratch("base.ini")`, and the current directory becomes `m_place->scratch()`. The previous directory is still restored afterwards.

The SQL passed to `stored` has to run on the server's tool as well as sqlite, so I'll drop the sqlite-only spellings. `quote(FirmID)` becomes `coalesce(FirmID, -1)`, and the expectation changes from "NULL:1" to "-1:1". The `group_concat` calls are only there to collapse rows. In the deletion test exactly one row is left in each case ("Бета" in FIRMS, FolderID 2 in CRFOLDERS), so plain selects give the same single value without that function. The multi-column CRFIRMS query still expects "2|2|s". That relies on `stored` joining columns with "|" on both kinds, which I take from how the engine test uses it.

The test should pin down the same behaviour as before in kind-neutral terms. Start-up creates all ten tables and opens every data set. Without the load check, nothing is repaired and FIRMS is never created. Cascading deletes clear FILES, CRFIRMS and the firm's CRFOLDERS rows but keep GRPFRM. Deleting a folder removes both firm and item memberships. New relation rows store the expected IDs, including a null FirmID for an item folder row. The Qt includes can lose QTemporaryDir, and `using TestCatalogue::shell` becomes `using TestCatalogue::Place`.